The About tab (the third tab sheet) on the main window is empty today: it gets created but shows nothing. It should display the program's about picture, placed where the form layout expects it, so that users opening that tab see something instead of a blank page.

Right now the TMainForm constructor builds TabSheet3 under PageControl1 and stops there. Every other tab gets its labels and buttons built in the member initializer list, each from a MainFormLayout entry, but the third sheet gets no children. The layout module probably already describes an Image1 slot for that sheet. What is missing is a form member to fill it and the picture data to show in it.

I'll follow the same pattern as the rest of the form. I'll declare an Image member in the header, after TabSheet3 and including the toolkit's Image header. Then I'll construct it in the initializer list with TabSheet3 as parent, MainFormLayout::Image1 for placement, and AboutPictureResource from a new app/AboutPicture.h. Keeping the picture in its own resource header keeps a large data blob out of the form code. The declaration order matters here. Image1 has to come after TabSheet3 so the parent exists before it is used. A test should check that the About tab holds one image child with the layout's bounds, and that the active page is still TabSheet1 at startup.